The two full-frame benchmarks for the back scene, BM_BackSceneFrame and BM_BackSceneFrameFinished, are near-identical copies of each other. I want them to share their setup and loop so they can't drift apart. The only intended difference is whether each frame waits for the GPU to finish.

Right now each benchmark seeds the RNG with SeedRandom(1), builds a TBackScene, and calls Render in the timed loop. BM_BackSceneFrame follows each Render with benchmark::ClobberMemory and calls glFinish once after the loop. BM_BackSceneFrameFinished calls glFinish after every frame and has no trailing glFinish. That small inconsistency is the kind of drift duplication invites. I'll pull the body into one helper that takes a bool for waiting on every frame, and turn both registered benchmarks into one-line wrappers. A template or benchmark argument would also work, but the registered names should stay as they are so existing results still compare.

With the helper, the finished variant now also gets a final glFinish after the loop. That should be harmless because the driver is already idle by then. The per-iteration work in both modes stays the same as today. No other code needs to change. Building and running both benchmarks to confirm they still register and execute is enough of a check.